Several CLI behaviours are unreliable today. A `write` can send part of a configuration before it finds a problem. That leaves the controller half-configured. A write that runs past its `--max-wait` should count as a failure, not a success. A file with settings but no I/O sections should get the default I/O assignment for those settings and that controller software. Device errors should give one line on stderr, with the full list only under `--verbose`. Control characters from files must not reach the terminal raw. A failed `diagram` run must not destroy an earlier PDF.

Today the write path in the CLI commands works out what to send while it sends. The selection helpers, WriteSelection, QVAWriteRows, the quick-application menu register and VersionAtLeast, all live inside the command code. Any problem with the I/O assignment surfaces partway through. By then parameter registers may already be on the wire, and the controller holds a mix of old and new settings. I want the whole write decided up front: which parameter rows, which I/O tables, which registers. So I'm moving those helpers into their own write-plan unit. RunWrite can then build the plan, validate it, and only then open the link and send. I'm also rejecting families other than the RDC210 family and QVA early, before any password or link handling.

The I/O side needs a way to build the configuration tables without sending anything. BuildIOConfigTables should return false when something can't be placed. It should report each problem as a placement issue: a function with no channel, or two functions on one channel (with the other function named). Only placed functions go into the map. The handler tests pin that down. The CLI turns those issues into an error naming the function and its code, for example that "LFPULVA" (DO_LL4) is in use but has no channel. It also turns a section laid out for other controller software into an error. Both exit with status 3 and say "nothing was written". The test checks that the simulator log holds no writes at all, which is the real guarantee I care about.

Files without I/O sections are the other half. Rather than sending whatever the empty handler holds, the properties should fall back to the default assignment for the loaded settings and the current software version. On 1.59 that is DX with a pulse valve on a solid-state relay and defrost ended by temperature. The relay function should then land on output 5, and exactly one defrost sensor should appear. In the CLI test I strip the four I/O sections and write. Then I read back, and check the result through `show --json` channel functions. That way the test goes through the user-visible path rather than internals.

For timeouts, I want a slow simulator, delaying each reply by 150 ms, against a `--max-wait` of 1500. The command should exit 1, never print "Wrote", and say it "did not finish within 1500 ms". The edge case here is what happens after giving up. The queued I/O tables must never go out, so every logged write should start below register 5120.

Error output needs consolidating. With many failed requests, a plain run should print one `kelvanto-cli:` line, as the last line, ending in "more; --verbose lists them". `--verbose` adds the indented detail lines. In JSON, `error` stays single-line, `errors` appears only under `--verbose`, and no entry holds a line break. Alongside that, text output escapes control characters: ESC, line break and the C1 CSI become `\x1b`, `\n` and `\x9b`, both in values and in file names within error lines. JSON keeps the raw text.

Last, diagram generation should write somewhere temporary and replace the target only on success. The test copies the binary into a folder without lintrace so the run fails. It then checks that the old PDF's contents are untouched.